The test support code can write a continuous sine-tone WAV, but it cannot make a file with sharp, regularly spaced marks in it. Without such marks, a test cannot find in a recording of the preview's sound where each second falls, so it cannot measure how far the sound runs behind the picture. That matters now that the sound is moved only when it stays behind rather than on a single late reading. What is wanted is a way to write a mono 16-bit WAV that is silent except for a short beep of a given tone at every whole second from the first on.

Today writeToneWav works out the sample count from the length and rate, fills a byte buffer with 16-bit little-endian samples of amplitude times a sine, wraps the buffer in a WAV header and writes the file. The header and file code is all I need again for a beep track. Only the value of each sample differs. Copying that block would give me two headers to keep in step.

So I am pulling the loop, header and write into a helper in an anonymous namespace. It takes a path, a sample count, a rate and a callable that returns sample i in -1 to 1, and scales that by 32767. writeToneWav becomes a lambda around it. The new beep writer computes beepSamples once from beepSeconds and the rate. For each sample it takes i modulo the rate. The sample is silent during the first whole second, and silent whenever the position in the second is at or past beepSamples. Otherwise it is a sine whose phase restarts at each second. That way every beep begins at the same phase, which makes the onsets easier to locate. A template parameter for the callable avoids std::function overhead in the per-sample loop.

Edge cases: a beep length of a second or more fills every second after the first with tone. A file shorter than one second is all silence. If the length is not a whole number of seconds, the last beep may be cut off. The header declaration needs a comment and the 44100 default, matching writeToneWav. A test should check that writeToneWav output is unchanged. It should also check that a beep file has silence before sample sampleRate and tone starting at each whole second.